The sandbox HTTP routes check several wire strings against literals spelled out on the spot. The create route compares the entry type to "file" and "dir". The diff route keeps its own list of mode names and tests by hand which of those modes need a ref. The backend and listing code elsewhere use the same words independently. When one of these spellings drifts in one place, the others do not follow, and nothing catches the mismatch. Requests should still be accepted and rejected exactly as they are today, but each of these vocabularies should be defined in a single place.

Right now `SandboxRoutes::create` rejects any type other than "", "file" or "dir", and picks `kCreateDir` only for "dir". `SandboxRoutes::diff` looks the mode up in a static vector of six names. After the ref and to checks, it rejects a request with an empty ref when the mode is "turn", "commit" or "branch". These are the same words the sandbox listing writes into `Entry::type`. The project is moving such vocabularies onto enums that map to their words through `base/words.h`, using a static `word()` function per enum with `ToWire` and `Parse…` built on top. `EntryType` now lives next to `Entry` with `ParseEntryType`, so the routes should use that rather than keep their own literals.

For create, an empty type still means a file. Any other value goes through `ParseEntryType`. "link" parses fine but can't be created, so I reject `EntryType::Link` explicitly along with anything that fails to parse. That keeps the accepted set exactly "", "file" and "dir". For diff, there is no shared enum, because the modes are an argument to the diff script only. So I define a local `DiffMode` with its own `word()` in this file, following the same pattern as the other enums, so that `base::ParseWord<DiffMode>` finds it. I could have left the vector and `std::find` in place, but then the ref requirement would still be written as string comparisons, and the pattern would stay inconsistent with the rest of the code. The enum also turns the ref check into a comparison against enumerators.

I keep passing the raw `mode` string to `script(diffScript, …)`. Once it has parsed, it equals the enum's word, so the script sees the same argument as before. The `word()` switch returns nullptr after covering every case. That is unreachable for valid enumerators, but it is how the other enums do it. The file needs the `base/words.h` include. Whether `std::find` or `<algorithm>` is still used elsewhere in this file needs a look before dropping anything.

Tests should pin down that create accepts "", "file" and "dir", and that "dir" maps to `kCreateDir`. "link" and unknown types must return an invalid request. Matching is case-sensitive, so "Dir" should be rejected. This is probably already true, but it's worth asserting. For diff, each of the six modes should parse, and an unknown mode should be rejected. Turn, commit and branch must still reject an empty ref, while uncommitted, unstaged and staged accept one. Ref validation should run as before.